The frame cutter gives up on a frame when the serial line is merely slow. Every empty read counts against the retry limit (10 for a header, 30 for a body), so a body arriving a few bytes at a time gets cut short. Only a line that stays quiet or fails should end a frame.

Today ReadExact counts every read that returns nothing, whether it is an empty read or a failure, as a miss. It then calls Wait without learning whether anything arrived. On a slow line each burst is followed by an empty read, so a 303-byte body trickling in byte by byte burns through its 30 tries even though data keeps coming. To separate a slow line from a quiet one, Wait must say whether bytes came. So Source::Wait returns bool. A failed read (n < 0) still counts outright and still waits. An empty read counts only when the wait ends with nothing. Resetting the counter on every byte was the other option, but then a line that sends one byte and then goes quiet would get a fresh budget each time. Counting quiet waits keeps the limit tied to the line's actual silence.

Other code has to follow. PortSource must map EAGAIN/EWOULDBLOCK to 0 so a nonblocking "nothing yet" is not treated as a failure. Its Wait returns true only when POLLIN is set, and it keeps the usleep pacing for a hung-up line. The memory test sources need a bool Wait too. A scripted-line test should pin down that byte-by-byte delivery completes, that 29 quiet waits inside a body still yield a whole frame, that 30 cut it, and that a broken line fails.